The live-history test is meant to show that a title streamed after djay's library was loaded is picked up when it plays. However, the shared fixture creates that streamed title up front, so it may already be in the loaded library and the test would pass without exercising the live lookup. The test should prove that path.

Right now the DjayHome fixture's constructor adds the "Streamed" title by "Cloud" (uuid 50, 281.0) together with the twelve tracks, the playlist and the old play. By the time FollowsTheHistoryLive starts the service, that title is already in djay's database. So if the initial load picks up all titles, the later history entry for "Streamed" resolves from what was loaded, and the assertion says nothing about the live lookup the comment describes. That is probably what happens now, so the fixture has to stop seeding it.

I'll drop the add_title call from the fixture and adjust its description so it lists only tracks, the playlist and the old play. Inside the test, I'll create the title just before its add_history, after the service is already following and has printed Artist 7 - Title 7. That way it really does arrive after the load. The comment should say the same. I still need to check that no other test using DjayHome expects the streamed title to be present from the start.